Presets don't keep the list of output sizes a batch run can write, each with its own optional name template. Saving and loading a preset loses them, so a multi-size setup can't be reused. Presets should round-trip the sizes, and the preset test should prove it.

The preset round-trip test builds an unusual preset with Unusual(), writes it to text, and reads it back. It then checks that PresetText of the result matches the original and spot-checks fields like TargetWidth, ResampleFilter and OutputFormatIndex. BatchSettings::Sizes is never set in that preset, so a preset key for sizes could drop them or garble a template and the test would still pass. I'm adding a "sizes" key to the preset reader and writer, with each entry in the same "WxH[:TEMPLATE]" text the command line takes. The test needs to cover that key.

In Unusual() I set two sizes: 1600x1200 with no template, and 320x240 named "{name}-thumb". Leaving one template empty tests that an empty template round-trips too. This pair also has to get past the whole-preset check on sizes and name template, since both entries are named by the run's template or a custom one, and those differ. After reading, I assert exactly two sizes and check the second one's width, height and template one by one. That way a failure says which field broke, not just that the whole text differs.